The batch-mode test runs the program with "--jobs 2" but never checks that the limit holds. A run could fetch every feed at once and still pass. I want the test to fail whenever more than two feeds are being downloaded at the same moment, so that the concurrency limit users set with --jobs is actually pinned down.

Today each handler that the serve lambda registers on the LoopbackServer answers immediately with its status and an RSS body, and it captures only status and items. Answers that fast rarely overlap, so even a run that ignored --jobs would probably never show more than one or two requests in flight. Nothing records concurrency, and the test asserts only the exit status and the listing. To observe the limit, each request has to stay open long enough for others to pile up beside it, and the test needs to count how many are open at once.

I add two atomics next to stop: serving, raised on entry and lowered on exit, and mostServed, which keeps the maximum. The handler now captures by reference, except status and items, which it still copies. It sleeps 100 ms only while stop is false, so requests made after the first run, once stop is set, are not slowed. After the "--jobs 2" run sets stop, I assert mostServed is at most 2. The max-update is not atomic as a whole, but a lost update can only under-report the peak, which would weaken the check rather than break it. Each handler's sleep must stay well under the one-second --timeout so feeds still succeed.